In the expressions window, Ctrl+A inside the search box or a cell editor shows all grid columns instead of selecting the text being typed. Tab from the search text should also go straight to the grid rows, both here and in the multi-glossary search, so keyboard users can move quickly.

Right now TfrmExpressions::FormKeyDown catches Ctrl+A whenever the form gets the key and calls ShowAllGridColumns. It does this no matter what has focus, so a user who types into edtSearchText or an open cell editor and presses Ctrl+A gets a column change, not a text selection. The base class already has TextEditorHasFocus, which can tell when a text box or cell editor has the keyboard. It is private, so I'll make it protected and test it before acting on Ctrl+A. The other column commands, like Ctrl+digit, keep working from the search box. Only Ctrl+A gives way, because it is the one that clashes with a standard editing key. In the grid itself, Ctrl+A still shows every column.

For Tab, I'll set setTabOrder(edtSearchText, TheGrid) in this constructor and in TfrmMultiGlossarySearch, so one Tab from the search text reaches the rows. Inside the grid, Tab keeps its own job of moving between cells. The main window's tool buttons and tab bar would probably still sit on the way as Tab stops, so they also need NoFocus. A test should check that Ctrl+A replaces the text in the search box and in a cell editor while the column count stays the same, that Ctrl+A in the grid restores every column, and that one Tab from each search box lands on its grid.